Operators back up and hand over a record file by copying that one file. While the program has it open, rows that were just written are not yet in the file itself, so a copy taken then silently lacks them. The query window beside the main window also opens the file with full write access, which can change it just by opening. When another program holds the file, the window stalls for several seconds and then wrongly calls the file "not a database". Committed rows should always be in the file, reading should never alter it, and a busy file should be reported as busy.

Today `Database::open` always opens with `SQLITE_OPEN_READWRITE` and `useDurableWrites` switches the file to WAL with `synchronous = FULL`. Every commit is synced, but it lands in the `-wal` file beside the database, not in the database. Only `close()` turns the file back into one piece, by dropping the busy timeout to zero and setting `journal_mode = DELETE`, and even that is skipped in effect when another connection still holds the file. So for the whole time the file is open, and afterwards if the query window is still attached, a copy of the `.mdb` alone misses committed rows. That breaks the promise in the class comment as the operators rely on it.

I could keep WAL and checkpoint after each write, but the log file would still exist beside the database, and a checkpoint can be blocked by a reader. The honest fix is to give up WAL: `journal_mode = DELETE` writes every commit into the main file, and the rollback journal only lives while a write runs. To keep the row durable when the write returns, I use `synchronous = EXTRA`, which also syncs the folder after the journal is deleted. Without that, a power cut could bring the journal back and roll the stored row away. With the mode set at open, `close()` no longer needs to switch modes, so that block goes. A file still in WAL from earlier runs is converted the first time a writer opens it. On read-only media the pragma just fails, as before.

The query window must not write at all. I add an `Access` argument that defaults to `ReadWrite` so existing callers keep their behaviour. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and skips `useDurableWrites`, so not even the journal mode changes. Rollback mode means a reader and a committing writer now contend for locks. A reader runs on the window thread, so `openFile` gives read-only connections a shorter timeout, `ReaderBusyTimeoutMs` of 1000, which is enough to wait out a commit but not to freeze the window on a file another program keeps locked. Writers keep the 5000 ms. `isReadOnly` asks `sqlite3_db_readonly` so callers also learn when SQLite fell back to read-only on an unwritable file.

`checkIsDatabase` currently turns any failure of the first read into NotADatabase. A busy or locked file is not corrupt, so I check the primary code with `rc & 0xFF` (extended codes are on) for `SQLITE_BUSY` and `SQLITE_LOCKED` and raise FileLocked with a "try again later" message. This happens before the password check, so a locked file is never reported as a wrong password either.

Elsewhere, the benchmark hard-codes WAL and FULL for its bare INSERT. It should copy whatever mode the component chose, print it, and also clean up `-journal` files. The header's error list and class comment need updating. Which callers should pass `ReadOnly` still needs a look, but the query window probably should. Opening an old WAL file read-only may need its `-shm`, which is also worth checking.

Tests should pin down several things. After `Update` returns, no `-wal` file exists, and a copy of the database file alone contains the row. A read-only open leaves the file's bytes and journal mode untouched. `isReadOnly` is true for `ReadOnly` access and for an unwritable file. A file held under an exclusive lock by another connection yields FileLocked, not NotADatabase. A wrong password still gives WrongPassword in read-only mode.